Test scripts can only drag a scroll bar's thumb to a position. They cannot drag with the mouse from one point to another, such as a column border or a cell selection, and they cannot step a scroll bar by a line or a page. That leaves grid resizing, selection and scrolling behaviour untested. Scripts should be able to do both.

The header declares the input helpers the script runner uses: typing keys, dragging a scroll thumb with DragThumb, and selecting list items. A drag action can only set a scroll position. Nothing sends a press, moves and a release between two client points, and nothing sends a line or page scroll. The grid now creates its own scroll bar children and handles mouse press, move and release itself, so scripts need both kinds of input to exercise it. I am adding DragMouse, which takes two POINTs in the control's client area. It returns false when the control has no window or `from` lies outside the client rect. It presses at the innermost window under `from`, sends the moves in a few steps with the button down and releases at `to`, all to that same window, because the window that took the press keeps the mouse. I am also adding ScrollBy, which takes a vertical flag and an SB_ code. It finds a ScrollBar child of the matching orientation and sends WM_VSCROLL or WM_HSCROLL to the control. It returns false when no such bar exists.

The runner also has to change. A drag with a `to` point calls DragMouse and otherwise falls back to DragThumb. A new scroll action maps "lineup", "linedown" and "pageup" to their codes and treats anything else as page down, which probably needs validating in the parser. Tests should pin down three things: a drag starting outside the control fails, a drag ends up at `to`, and scrolling a control with no bar of that orientation reports failure.